When a homework prescription has no note, the intro box on the face screen is still drawn taller than it needs to be, as if there were one blank line of note text. The box should fit its content, so an empty note adds no height.

In DrawHomework, when homework is Homework::INTRO, the code always wraps prescription.note with WrapLines. An empty string comes back as one empty line, so note.size() is 1. The intro height formula multiplies HOMEWORK_TEXT_HEIGHT * 1.3f by note.size() + 2, which adds one line of blank space for a note that does not exist. That spacing is why the box looks padded.

I think the cleanest fix is to skip the wrap call when the note is empty and leave note as an empty vector. WrapLines probably has other callers that may rely on getting one line back for empty input, so I'd rather not change it here without checking those first. The non-intro branch does not use note, so it is unaffected. Any code that draws the note lines will just loop zero times. A test should check that an intro with an empty note yields a box height based on title.size() and note.size() of zero, and that a non-empty note still wraps and sizes as it does today.